On the D700 record for NFCom invoices, items with no ICMS tributary class already stay out of the D730 totals and the invoice's ICMS, but their PIS and COFINS still add to the invoice's totals. The D700 PIS and COFINS should count only classed items, so they match the analytic totals.

Right now the D700 generation in TGeracaoD700 walks the invoice's items with PercorrerItensDoDocumento. It adds pis_valor and cofins_valor for every item before the early return on an empty tributacao. An item without a class therefore skips the analytic total, the base and the ICMS, but still adds to PIS and COFINS. I can move the two accumulations after that return so one rule covers every total: an item of a class feeds the D730, base, ICMS, PIS and COFINS, and an item without one feeds none. The header comment should say this too. It should also note that a service's class comes from its taxes, or else from its family's tax rule in the branch. That lookup probably needs separate work in the shared item code, and I still need to check it.

For tests, the D700 expectations in the block D test get smaller PIS and COFINS: 6,6 and 30,4 replace 7,34 and 33,82. The services test gets 2,64 and 12,16 in place of 2,89 and 13,3, and its comment should say the unclassed service counts in none of the invoice's taxes. The D730 lines stay the same. What the tests should pin down is that an unclassed item leaves the D700's ICMS, PIS and COFINS unchanged.